Directory listings show alias folders at the root, and entries described by MLST, with the wrong times. They are off by the server's offset from UTC, in both the long LIST form and the MLST "modify" fact. These UTC file-system dates should come out right: in local time in the long form, and unchanged as UTC in the machine-readable facts.

Today ListRoot and DescribeEntry pass info.LastWriteDateTime() to item.ModifiedDate. That is the listing item's local-time field. The value from the file system is already UTC, though, so the output formatter treats it as local. The long form then shows it shifted by the UTC offset, and the "modify" fact, which converts local to UTC, shifts it again the same way. Folder listings below an alias go through ListingDate, which works with a UTC offset and rounds to two-second resolution. That path produces true local times, so it should stay as it is.

The fix is to assign the raw value to the item's FModifiedDateGMT field instead. I won't convert to local time myself first, because the formatter then derives both forms from the UTC value. I'll put a short explanation in the source and update the header comment so it says these two kinds of date are UTC and go in FModifiedDateGMT. Tests should check that a root alias entry and an MLST entry give a "modify" fact equal to the file's UTC write time, and that the long form shows local time.